The headless collector keeps its own copy of the run's counts: records shown, stored, skipped as duplicates and not stored, fetches fed and failed, whether the seen-id list was saved, and the last failure reason. The run already counts these in RunTally. The two sets use different names and can drift apart, so the progress line, summary and exit status may not match what the run actually counted. The headless output should read the run's own tally directly, keeping only what is its own: fetch position, elapsed time and whether the latest fetch failed. Output text and exit statuses stay the same.

Today `HeadlessTally` is a flat struct. It holds the fetch number and fetch count, the elapsed seconds, the last-fetch-failed flag, and a second copy of every count the run keeps: `collected`, `stored`, `duplicates`, `recordsNotStored`, `seenIdsFailed`, `fetchesFed`, `fetchesFailed`, and `lastFailure` as a GBK `std::string`. `ProgressLine`, `CompactProgressLine`, `FittedProgressLine`, `SummaryLine` and `HeadlessExitStatus` all read from it. The header comment already says the summary carries "the counts of the run's record handling (RunTally)". So the numbers exist once in the run and again here, and something must copy them across under different names. That copying is where they can drift, and every new count has to be added in two places.

I will nest a `RunTally` inside a new `HeadlessProgress` and drop the duplicated fields. Only what is specific to headless progress stays alongside it: `fetch`, `fetches`, `lastFetchFailed` and `seconds`. `lastFetchFailed` has to stay out of the tally. It describes the fetch just done, while the tally's failure reason is the last one over the whole run. A fetch that succeeds after a failure clears the flag, but the summary still reports the reason.

The code itself suggests an alternative: keep `HeadlessTally` and just make the copy complete. That keeps the parallel naming (`collected` against `shown`, `recordsNotStored` against `unstored`, `seenIdsFailed` against `seenIdsUnstored`) and still needs a copy step. Embedding the tally lets the formatting read the run's own counters, and it leaves the copy step with only one field to carry. On the record-handling side, counting moves from a private `Count`/`tally_` with its own mutex to `status_.Count(&RunTally::...)` on a `RunStatus` passed into `RecordHandling`. `BeginRun` delegates the reset to `status_.BeginRun()`. The headless side can probably take its snapshot from that status object; I still need to check how the snapshot is taken and whether it is locked.

The failure reason changes type from `std::string` to `Text`. In the line builders it becomes `progress.tally.lastFetchFailure.str()`, which should give back the same GBK bytes, so the text does not change. An empty reason now means `Text("")`. The compact line and the fitting logic, which cut at a character's start and count a double-byte character as two columns, must still see the raw bytes. The compact builder needs the same renames, and so do `SummaryLine` and `HeadlessExitStatus` past the part I have open. That includes the "seen-id list not saved" and "list not saved" suffixes, which now depend on `seenIdsUnstored`.

Every output string must stay byte-for-byte the same. The tests are the guard for that. In the counts test I set fields through `progress.tally` and keep the expected strings as they are: the full line with suppression on and off, the "stopped:" summary with "2 records not stored" and "seen-id list not saved", the "finished:" prefix, the "this fetch failed:" suffix carrying the GBK reason, the summary's "last failure:", and the progress line without "this fetch failed" after a later fetch went well. One line gets rewrapped because the longer call no longer fits.

In the width test, the 91-column baseline must hold, and so must each case's fitted line, now with the reason set through `Text`. In the exit-status test, the same table of fed, failed, not-stored, seen-id and interrupted cases must map to the same statuses through `progress.tally.fetchesFed`, `fetchesFailed`, `unstored` and `seenIdsUnstored`. The point is to prove the change is only a move of where the counts live, with no change in what the user sees.